In the sales report window, when the user scrolls partway down a long result and then clicks a column title to sort, or re-sorts on the same column, or runs the search again, the grid stays at the old scroll position. The user lands in the middle of the new order and the report fetches pages far into it. A new order or a rerun should open at its first row, with that row current, the way a freshly opened list does.

Today DBGrid1TitleClick and Button_SearchClick put a new ordering or a fresh statement into the grid, but nothing resets the view. The vertical scroll bar keeps its value, so rowAt(0) stays deep in the list. The grid then asks the paged report for rows around that position, which means loading pages far from the start. The current index probably stays stale as well. The fix is to move the view back to row 0 and make the first row current whenever the order or the query changes. Resetting the scroll bar alone would leave the current row behind, and rebuilding the model would cost more than needed.

The test should cover the cases that actually differ: a date column, a joined column (Ime_Grupa), a second click on that same column, which flips the direction, and a plain rerun through Button_SearchClick. It needs more rows than SalesReport::KeyedRows so that paging really happens. Before each step it scrolls to the middle and checks that rowAt(0) is greater than 0. After each step it checks that both rowAt(0) and currentIndex().row() are 0.